The analysis guide's pages mark their steps with bare numbers: Next on the mating-relations page marks 5, Begin marks 0, and Finish on the results page returns the guide to 1. Other files keep their own private copies of these step numbers. Readers have to work out which tab each number means, and a wrong number goes unnoticed. Every caller should name its step, using one shared definition.

Right now CMateRelPP::OnNext calls UISetWizardTabState(5, 1), and CIntroPP::OnBegin calls it with 0. CResultsPP::OnFinish calls UISetWizardStep(1) and then guide->SetActivePage(UIWizardTabIndex(1)). The convert-model dialog and the doc services each keep their own kStep constants, and the header declares kGuideSteps = 8 with no names for the steps. I will put a GuideStep enum class in the header, with values matching the numbers the table and drawings already store. I will also add a constexpr GuideStepNumber and overloads of UISetWizardTabState and UIGetWizardTabState that take a GuideStep. Those overloads forward to the int versions, so loops over step numbers still work.

The enum is scoped so a stray int cannot pass for a step. OnFinish works in step numbers, not tab indices, so I convert ProblemDefinition once into a constexpr and pass it to both calls. The vibration mapping, where Loads has no tab, stays in UIWizardTabIndex. OnBegin's SetActivePage(1) is a tab index, so I leave it as it is. A test should confirm that each page marks the same step as before, and that Finish still lands on the problem-definition tab for both guide kinds.